When Pausebell shows a reminder, nothing decides whether the window that asked for it is allowed to close it later. The break agent should be able to close its own reminder once the break has been taken. No other caller should, whether that is the console, a broadcast handle, or the zero handle that means no agent is running. We need a clear rule for this, with a unit test that pins it down, so a stray caller can never dismiss someone else's reminder.

Today the reminder arguments parser turns the command line into a caller window handle and a kind, and nothing more. Nobody checks who the caller is before the reminder is closed. The rule I want: only the running agent closes its reminder. The simplest check compares the caller handle with what FindWindow returns for kAgentWindowClass and kAgentWindowCaption. I put it beside ParseReminderArguments as CallerClosesTheReminder, so it sits with the parsing of that same caller. I could trust the kind value or a flag in the arguments instead, but the caller's identity is what matters, and the agent's window class and caption already live in the break monitor protocol header.

There is one trap. FindWindow returns 0 when no agent runs, and a caller of 0 would then "match". So the function has to require that the agent handle is non-zero as well as equal to the caller. HWND_BROADCAST and the console handle must also be refused.

The reminder files are moving into a core subdirectory, so the test's include paths change too. The test also needs the break monitor protocol header for the window constants, and the platform message bus for WindowEndpoint. The test first creates a console endpoint and checks that both the console and 0 are refused while no agent exists. Then it creates an agent endpoint and checks that the agent's handle is accepted. Last, it checks that the console, HWND_BROADCAST and 0 are still refused once the agent is present.